The writing functions report results in two different ways. BuildSubPictureUnit already returns a UnitStatus, but WriteSubtitleBlock, and probably BuildControlHeader and EncodeSubPicture too, still return a bare int: 0 for success, -1 for refusal. Callers and tests have to remember which convention each function uses, and the block writer throws away the status it already has. WriteSubtitleBlock should report its outcome as a UnitStatus, like the unit builder does. It should still write nothing when a block is refused, so the whole write path speaks one status language.

Today WriteSubtitleBlock calls BuildSubPictureUnit into a local byte vector. If the result is anything other than UnitStatus::Ok it returns -1 without touching the file. Otherwise it calls WriteSupUnit with the block's startTime, spare and the unit bytes, and returns 0. So the function already holds a typed status and turns it into a magic integer. The header comment says so: 0, or -1 when the block has no header, has more than MaxControlHeaders, or its unit is over MaxUnitSize bytes.

The fix is to return UnitStatus and pass the builder's status through unchanged. I keep the build result in a local. I call WriteSupUnit only when that result is Ok, and then return the result. I could keep the int and add a helper that maps it, or return Ok and NotWritable by hand. But passing the status through is simpler, and it keeps the block writer from drifting if BuildSubPictureUnit ever reports a finer reason. If UnitStatus has values beyond Ok and NotWritable, those now reach the caller instead of being flattened. I should check what the enum holds so I don't overstate the comment. The comment changes to name NotWritable as the refusal outcome and keeps the "writing nothing" promise.

The edge cases are the refusals. The block writer tests feed in blocks with no header, a header count beyond the table, too many headers, an odd-field overflow where SubPictureUnitSize is 65536, a field that is too long, and a negative count. Each must now give NotWritable, leave the file position at 0 and write no bytes. The call with a null file and a null block must also give NotWritable. That depends on BuildSubPictureUnit refusing a null block before anything touches the file. It probably already does, since the current code returns -1 there, but I'll confirm it. At the other end, the largest unit, 65534 bytes, must still give Ok and write 10 plus 65534 bytes.

Other code has to move with this. The declaration in the header changes. Every caller comparing against 0 or -1 has to compare against UnitStatus instead, and comparing an enum class to an int won't compile, which helps find them. The stream helper that writes several valid blocks in a loop is one of these callers. The tests for BuildControlHeader and EncodeSubPicture compare against the enum as well. So those two functions probably switch to UnitStatus in the same sweep, and I'll update their definitions and declarations to match.

In the tests I want a few things pinned down. Successful writes return Ok and keep the exact fixed layout: a 36-byte unit for one header and a file position of 46 after it. The read-back tests for one header and for show-plus-hide still pass. Every refused shape returns NotWritable with nothing written. Apart from the expected values, these tests stay as they are, so they also show the bytes on disk do not change.